When an update reads a source file in full and then marks it with the archive attribute, it asks the system for the file's length again and sets the attribute through the path, even though the open has just looked the file up. The file should remember its length and attributes from the open and set attributes through the open file. Failures while writing, syncing, closing or renaming are reported as read errors and should say they are write errors. Walks that follow folder links need a way to tell whether they have come back to a folder already visited. Refusal messages about unusable names in a folder should show the folder in its display form.

Today File::OpenExisting on POSIX opens with O_RDWR and O_NONBLOCK, then calls RefuseUnwritable, which runs fstat to turn away read-only and non-regular files. It then throws that stat away. A caller that wants the whole file calls Size and runs another fstat. Attributes are only set by path through SetFileAttributes, so marking a source costs another stat on a path that may have changed since the open. I will have RefuseUnwritable return st_size and build the File with that length and attributes of 0. A file that passes the check is not read-only, and on POSIX read-only is the only attribute the platform keeps. File::Create keeps the constructor defaults, so its length at open is 0. That matches the header's note.

For File::SetAttributes on POSIX I compare only the read-only bit with what attributes_ holds, and return at once when they match. So SetAttributes(kAttrArchive) on a file that is already writable makes no system call. Otherwise I fstat the descriptor, work out the new mode, call fchmod only if the mode really changes, and record the new state only after that succeeds. The mode rule is the one SetFileAttributes already has: setting read-only strips every write bit; clearing it gives the owner write back only when no write bit is left, and otherwise changes nothing. I will move that rule into a shared helper, ModeWithReadOnly, so the path form and the descriptor form cannot drift apart. SetFileAttributes still skips chmod when the mode is unchanged, so clearing an attribute that is not set still works on a file the user may write but does not own.

The new fields have to survive moves. The move constructor and move assignment currently carry only handle_, so both must also copy lengthAtOpen_ and attributes_. Otherwise the test's pattern of moving an opened File into another variable would lose what the open found.

On the error side, ThrowErrno gets a direction that defaults to Read, plus a ThrowWriteErrno shorthand. Every failure that happens while producing or storing data should use the write form: creating or truncating in Create, the write loop in Write, the copy_file_range path in CopyFrom, fsync, close, mkostemp, the fchmod and rename calls in Commit, and chmod and fchmod in attribute setting. The fstat and stat look-ups stay as reads, and so does the final else branch in Commit. In ResolveLinks the loop limit currently throws IoError(ELOOP) directly. The other errno failures go through ThrowIoError, so I will do the same here; probably that maps the errno the same way the others are mapped.

For walks through folder links, which the header now says are entered like folders, I add IdentityOfFolder. It uses stat, so links are followed, and returns the device and inode when the path is a folder. When stat fails or the target is not a folder, it returns nothing rather than throwing, so a walk can simply skip what it cannot identify. The two SearchDirectory refusals should pass the folder through DisplayPath, as other user-facing messages probably already do.

A test should pin down the following. After a move, LengthAtOpen still gives the size the open found, even after a write past the end. SetAttributes(kAttrArchive) leaves the mode untouched. Adding kAttrReadOnly makes the file read-only, and dropping it again restores S_IWUSR. A created file reports 0. The directory-refusal test should expect the display form of the folder in the message.